The feed decoder's result returns decoded levels as a plain vector of strings. That makes it hard to carry anything beyond the text of each level, or to work with the levels in a structured way. The levels should come back as a richer collection. Callers and tests that only need the text should still be able to get the same strings in the same order.

Right now `decode_feed` returns a `FeedResult` whose `levels` member is a `std::vector<std::string>`. The test helper `levels()` returns it directly, and the skipped-message test compares it with `EXPECT_EQ` against a vector built by concatenating `one` with itself. I want `levels` to become a dedicated collection type so later code can attach structure to each level without changing the result struct again. The existing tests assert on plain text, though, so the type needs a `strings()` accessor that flattens it back to a vector of strings in decode order.

I could add an equality operator against `std::vector<std::string>` instead. But an explicit `strings()` keeps the conversion visible and also serves the helper's return type, so I'll use that. In this file, both the helper and the direct comparison switch to `strings()`. Other users of `FeedResult::levels` probably need the same adjustment. The tests should keep pinning down that the text and order of levels are unchanged. That includes the case where an unreadable message is skipped and the remaining two messages still produce their levels back to back.